The simulator class has grown into one large piece that owns the clock, the device buffers, the board's sizes and all the state of a session replay, down to reading the file. The replay code reaches straight into the clock's microsecond counter and the written-bytes buffers, and it checks for an active replay inside every call it serves. That makes each part hard to read, change or test alone. I want these concerns split apart, with the replay code using the clock and the device nodes through their own interfaces. Replay behaviour, traces and replies must stay exactly as they are.

Today this file holds everything about a replay. It has the queue bookkeeping (queue_of, replay_start, replay_peek, replay_pop, the Replay destructor), the calls served from the recording, and the verdict. The Replay type is nested in Simulator. The served calls change the model's state by hand. replay_clock_to and replay_times compute a microsecond value from the record's tick, cap it at kClockLimitUs, and raise now_us_ with std::max. replay_times also zeroes reads_in_tick_. replay_write appends to written_[node], and replay_ioctl reads kBinaryInputSize and kTextFifoSize as if they were the simulator's own.

That is the coupling I want gone. The simulator is being split into a clock, the device nodes and the board model, and Replay becomes a plain struct in the dapsim namespace in its own header. So the replay code has to go through those pieces. The clock moves go through clock_.catch_up(tick, flag), and I pass true only from replay_times, probably where the flag says to reset the reads counted in the current tick. The times answer comes from Clock::answer_times. Accepted writes go through devices_.accepted(node, bytes, accepted). The ioctl sizes come from BoardModel::kBinaryInputSize and DeviceNodes::kTextFifoSize. Reading the session file is its own concern: checking it whole, then keeping one reader per queue at its own place. So queue_of, the destructor, replay_start, replay_peek and replay_pop move out to a separate file of queue reading, unchanged.

I could leave the optional returns on replay_open, replay_read, replay_write and replay_ioctl as they are. But each of them only tests replay_ and returns nullopt, and that test belongs with the caller that decides whether a replay serves the call. They now return plain int or ssize_t and assume replay_ is set. So every caller has to be checked to test replay_ first, or it will dereference an empty pointer. replay_times and replay_loader keep their optional returns. I also add replay_dapl, which takes the model's lock through locked() and then calls replay_dapl_open. That gives the DAPL-open path a locked entry point like the others. Its callers still need a look so they use it and don't lock twice.

The clock is the delicate part, because the two paths used to differ. replay_clock_to returns early on a negative tick and only caps it from above. replay_times clamps the tick to zero from below as well, before it converts to microseconds. With the early return kept in replay_clock_to, catch_up never sees a negative tick from there. From replay_times it can, so catch_up has to clamp at zero the way the old std::clamp did. It also has to keep both the upper cap at the clock limit and the rule that the clock never goes back. The value handed to answer_times is still the raw c.tick, as before.

Nothing observable should shift. The trace text, the "records" reply, the atexit hook and the strict/lenient handling all move or stay verbatim. The buffer the write comparison checks against must be the same one devices_.accepted fills. That needs a look in the device nodes code.

Tests should pin down a few things. Replaying a recorded session gives the same trace and verdict as before. A times record with a tick past the limit, or below zero, leaves the clock capped or unmoved rather than wrapped or set back. A clock record with a negative tick changes nothing. A times call resets the per-tick read count, and a clock run does not. The ioctl size answers still equal the board and FIFO sizes. A replayed write shows up in the written bytes. A damaged file is still refused whole.